Our shared command-line helpers (the command error type, exit codes, output-file handling, standard-input copying and command registration) live in a namespace spelled `cli`. The developer tools also use CLI11, whose namespace is `CLI`, so files like the dev input helpers read `CLI::Validator` next to `cli::kUsageError`. They differ only by case, which makes reviews and searches error-prone. I want the helpers under a distinct name that cannot be confused with CLI11's, used consistently across the dev tools. Exit statuses, messages and help text must stay exactly the same.

Today this file reaches into the `cli` namespace everywhere. `Inputs` builds `cli::OutputInput` entries and throws `cli::kUsageError` or `cli::kNoInput`. `FileInputs` and `InputPath` compare against `cli::kStandardStream`, and `InputPath` holds a `cli::StandardInput`. `RunWriter` turns `writer::UnusableInput` into `cli::kDataError`, and `WriterExitStatusHelp` builds its table through `cli::ExitStatusHelp`. `Digits()` uses `CLI::Validator` in the same file. Two namespaces that differ only by case, side by side, are exactly the confusion I want gone.

I'll rename the helpers' namespace to `command`. A lighter option would be a `namespace cli = command` alias, or the reverse, so old spellings keep compiling. But that leaves both names alive, and the case-clash spelling would keep turning up in new code, so the alias doesn't solve anything. A straight rename with every use updated is mechanical, and the compiler catches any spot I miss. In this file the `using cli::CommandError` becomes `using command::CommandError`, and every qualified constant and type changes prefix. Nothing changes in behaviour.

The longer prefix pushes some lines past the formatter's column limit. The `kNoInput` throw in `Inputs` now has to wrap across two lines, and in the dev-key lookup the whole `CommandError` call gets re-indented. I'll let the formatter do that rather than hand-align it. The strings themselves must not change: "not a usable path: ''", "cannot open ... : ...", the standard-input name message, and every exit-status description in `WriterExitStatusHelp`. The trailing note about OUTPUT being replaced only by a complete result must also stay. Scripts may depend on those texts and on the numeric statuses.

Other files have to move with this one. The dev header declares `Inputs` returning `command::OutputInput` and `InputPath` holding `std::optional<command::StandardInput>`. The `seal` and `sign-log` commands use `CommandError`, the exit-code constants, `OutputFile` and `RegisterCommand`. The `DevKeyFile` failure path throws `CommandError` too. The namespace definition itself, wherever the shared helpers are declared, has to be renamed, and I still need to look for any other tool or test that mentions `qve::cli`. A project-wide search for `cli::` afterwards, checking that only `CLI::` hits remain, confirms nothing was left behind.

Since this is a pure rename, the tests should pin down unchanged outward behaviour rather than the new spelling. That means a malformed `--recipient` to `seal` and an over-long `--text` to `sign-log` still exit with the usage status and the same messages. A missing input should still give the no-input status, and a `--chain-from` log with no signature line the data status. The writer commands' help output should be byte-identical to before. If those tests already exist, a full build plus the existing suite is enough.